Opening a log book while the same process already holds it open can quietly drop that other connection's file locks. Before handing the file to the engine, the open path reads the file's first bytes through a separate descriptor. Closing that descriptor releases the process's POSIX locks, so another process could take the file. Opening should inspect the file without disturbing existing locks, and should still refuse foreign, read-only or unwritable-folder files without touching them. Error reports should also carry the engine's extended codes, and busy or locked failures should be distinguishable from other database errors.

Today `open` checks the path, then calls `foreignFileMessage(path)`. That function opens a `QFile`, reads 32 bytes and looks at the size to spot Access files, plain SQLite files and files that are empty or not a multiple of 512 bytes. Only after that, and after the writability checks, does it call `sqlite3_open_v2` and key the connection. The `QFile` is a second descriptor on the database. POSIX record locks belong to the process, so closing any descriptor of the file releases every lock this process holds on it. If another `SqlCipherConnection` in the process has the log book open, a second open strips its locks.

The fix is to read the head through SQLite's own handle. `sqlite3_open_v2` reads and writes nothing yet, so I can open first and then ask for the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I use its `xFileSize` and `xRead` methods for the size and up to 32 bytes at offset 0. No new descriptor is opened or closed, so other connections keep their locks. I put the bytes and size in a small struct behind a `std::optional`. A failure to get the pointer or to read becomes "cannot be read", which is the same message as before. `foreignFileMessage` keeps its tests but takes that struct.

This puts the refusals after the open, so each one has to close the handle before throwing. A small `refuse` lambda closes the connection and then throws the `DatabaseError`. The read-only and folder checks move behind the open with it. Their messages stay as they are. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so a missing file still fails the open without creating anything. The existing test already checks that a failed open leaves every file in the folder unchanged and adds no new entry, and it has to keep passing.

Keying also changes. Now that I hold the head bytes, keying an existing file goes through a new `keyExistingDatabase` that uses the helper in `sqlcipher_key.h`. It hands that helper the password and the salt taken from the leading bytes, and zeroes the key buffer afterwards. An empty password, or a file too short to hold a full salt, falls back to `keyDatabase`, so those cases fail exactly as before. The key helper gets its own tests: published vectors, agreement with the crypto library, and a log book made with a password that opens with the same password and is refused with a differently cased one.

Errors improve along the way. I add `extendedCode`, which takes `sqlite3_extended_errcode` when its low byte matches the primary code and otherwise keeps the code it was given. Both `failOpening` and `fail` pass that code to `engineMessage`. In `fail`, a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` throws the locked-error type instead of the plain `DatabaseError`, so callers can retry or word the message differently. I should check that this type derives from `DatabaseError`, so existing catch sites keep working.

The open tests switch to shared `writeFileContents`/`fileContents` helpers in place of their local copies. A test should pin down that a second open of a file already open in the process leaves the first connection's locks in place. It should also pin down that every foreign kind of file is still refused with its old message and left untouched, and that a busy failure surfaces as the locked error.